The convergence tests exercise random concurrent edits, but nothing stresses range edits: large pastes, deletions that span several writers' runs, and deletions over characters another writer has already removed, in both a text and a list. Changes also reach copies in arbitrary orders and batch sizes, sometimes more than once. We need a property test showing that a copy taking every change shuffled, in uneven batches and with duplicates, ends identical to one that took them one at a time in creation order. It should have the same heads, nothing left waiting, and the same result after save and load.

The existing convergence file has seeded runs like run_loaded and the RandomConcurrentEditsConverge test. They build documents from forked writers and compare dump_obj output at the root. What they do not clearly cover is the path where a change carries a multi-character splice or a run of deletions. Those deletions can cross elements made by different actors and touch elements already deleted concurrently, and the changes arrive out of causal order. Range edits seem to be where the change format and decoding are being reworked: a body op can carry text plus deletion runs, and a change may anchor on elements its own earlier ops made. Ordering and batching bugs are most likely in that area, so I want a randomized test aimed at it.

I'll write run_ranges(seed). A base document makes a text "t" and a list "l" and commits. Four writers fork from it with distinct actors. For ten rounds, each writer makes a few commits of one to three ops each. Each op deletes a range of up to 40 characters from a random position, sometimes replacing it with "é" so a multibyte code point is in play. Otherwise it inserts a string, usually 1 to 6 letters and occasionally 200 to 799, to act as a paste. Each op also deletes up to 8 list elements in a row at one index or inserts up to 5 values. After each round, three random pairs merge, so writers delete over other writers' runs and over concurrently deleted characters. A pair may be a writer with itself, which should be harmless.

The reference order needs care. Merged changes appear in a writer's history too, so I record only what each commit adds. I take change_count() before the commit and read changes_from(before) after it. Starting from base.changes(), that gives every change exactly once, each after its dependencies. The reference copy own applies them one by one and must have nothing waiting. Its dump becomes the expected value. Every writer, after merging all the others, must match it.

Then come three copies. Each takes the full list, adds a random number of duplicates (up to about an eighth of the list), and shuffles it. The copy applies the list in batches of 1 to 2 for the first copy and 1 to 60 for the others. Small batches stress the waiting queue change by change. Large batches stress applying a batch whose members depend on each other or are missing dependencies. Duplicates check that a change already applied or already queued is ignored, not applied twice. Each copy must end with waiting_changes() at zero, the expected dump, and heads equal to own's. Finally, Document::load(own.save()) must load and give the same dump, so the saved form of range ops is checked as well.

The edge cases are mostly in the generators. Deletion length is capped at n - at, and list deletions repeat at one index, so no op goes out of bounds. An insertion position of below(n + 1) allows appending at the end. An empty text or list always takes the insert branch. Every edit is wrapped in ASSERT_TRUE, and the later checks mostly name the seed, plus the copy index where that helps.

The new test is named RangeEditsMergedInAnyOrderAndBatchesMatchTheOrderTheyWereMade. Each run is much heavier than one in the random-edit test, with long pastes and several full replays, so it uses seed_count(kSeeds / 15). That keeps sanitizer builds bearable, and ZARN_TEST_SEEDS can still widen the search. Like the other loop, it stops at the first fatal failure.